The main settings window has no pager cable it can use. When a parallel-port register access fails during a link step, the program ends instead of reporting a failed step. The window needs a cable that claims the port for each command. A port error should end only that step with false and print the reason on standard error, so the programmer keeps running.

The application holder opens the ppdev ports once at start-up and builds an EepromLink over those ports, the timer, the sleeper and program_end. The only things it exposes are port_access() and link(). TMain_Page gets the ports and a timer-init callback but has no PagerCable, so it has to talk to the raw link, where a platform::PortError thrown during a step goes uncaught. I'm adding an EepromCable that wraps the link and treats the same ppdev ports as its platform::PortClaim. It's a member declared after link_, so it's built after both things it references.

An accessor cable() then returns it as a PagerCable, and TMain_Page takes a PagerCable& in its constructor. Whoever constructs TMain_Page probably needs updating to pass it, and that still needs checking. Tests should pin down three things. A throwing port access turns into false, with the reason printed on stderr. Claiming a port records its base. Releasing the port clears the held base.